Creating a file at a device path reports success even though no file exists afterwards. On Windows that includes names like nul, con or aux, and on POSIX /dev/null. The creator should refuse such a path with an OSError, as it already does for a directory, so callers are never told that a file was made when none was. The directory error should also still come out as IsADirectoryError on Windows.

At present `create` makes the parent directories and refuses a directory through `is_dir`, raising EISDIR. It then calls `touch(exist_ok=True)` and goes straight to `finish_creation`. `touch` succeeds on a device, so nul, con, aux or /dev/null pass through and get reported as created. The fix is to ask `is_file()` after `touch` and raise an OSError when it is false. I check after `touch` and not before it, so that a path which did not exist yet still gets created. I use EINVAL, because nothing more specific fits a device.

The current `raise_is_a_directory` sets `errno` and calls `PyErr_SetFromErrnoWithFilenameObject`. On Windows the module's C runtime is probably not the interpreter's, and the two keep separate `errno` values, so the interpreter may read the wrong number. I generalise it to `raise_os_error(number, path)`. It builds the argument tuple (number, `strerror(number)`, name) and hands it to `PyErr_SetObject` on `PyExc_OSError`. OSError picks the subclass from the number, so EISDIR still gives IsADirectoryError. This needs `<cstring>`.

The fast path elsewhere has to match. `is_file` joins the verified Path attributes, and `S_ISREG` needs its own proof next to `S_ISDIR`. The stat check in `make_file` should refuse anything that is not a regular file and fall back to the Python path, so both routes raise the same error. Tests should pin down these cases. /dev/null, and nul on Windows, raise OSError with EINVAL and are not reported. A directory still raises IsADirectoryError carrying the filename. An ordinary new file and an existing regular file still succeed.